When the interactive command line starts, it reads the history file at its usual place without any checks. If something other than a plain file is there, startup can stall. A FIFO with no writer blocks it, and a link to /dev/zero never finishes. A huge file is read in full. Afterwards, every remembered line rewrites that path in place.

The calculator should read the history only when it is a regular file of bounded size. Links to regular files should still work. In any other case it should say why, in both message languages, and leave the file alone rather than write over it. Missing files stay silent.

Today the constructor of CLineInput takes the path from HistoryFilePath and hands it straight to read_history, with only the comment that a missing file is fine. Remember then calls write_history on the same name after each new line. Nothing looks at what the name refers to. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero feeds bytes forever. Any regular file, however large, is slurped. So the calculator can hang before the first prompt because of whatever sits at that path.

The check has to be on the thing actually read, not on the name. A stat on the name followed by read_history on the same name leaves a gap in which the name can change. Using lstat would also wrongly reject a symbolic link to a regular file, which users legitimately have. So I open the path myself, read-only with O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor. It must be S_ISREG and no larger than the limit; otherwise I close it and record why. For the read itself, libedit only takes a name, so I pass /proc/self/fd/N. That is probably Linux-specific and worth keeping in mind. I keep this as a free function, OpenHistoryFile, taking a path and a byte limit so a test can drive it with a small limit.

The outcomes need to be exact. A missing file or a dangling link fails the open with no problem recorded, so nothing is reported and the history starts fresh as before. An empty file is fine. A file of exactly the limit is fine, because the comparison is strictly greater than. One byte over is too large. A folder, a FIFO, and links to /dev/zero or /dev/null are all not regular.

When the file was refused, Remember must not rewrite it. It keeps lines in memory but returns true without touching the path. Writing also improves: the history goes into a mkstemp file beside the final target and is renamed over it. The target comes from realpath when the name resolves, so a link stays a link. On failure the temporary file is removed and errno is set for the existing kCannotKeepHistory report.

Elsewhere, RunInteractive reports the two new conditions once at start, naming the escaped path and, for size, the limit. It reuses that escaped path for the later save warning. The message tables need both new entries in Japanese and English with matching conversions. The message test loops over every CliMessage up to the last one, so its bound moves from kCannotKeepHistory to kHistoryTooLarge.

The test builds each case with shell commands in a fresh mkdtemp folder and calls OpenHistoryFile with a 4096-byte limit. It checks whether a descriptor came back and which problem was set. It seeds the problem with a non-fine value so the function must reset it. The cases are a real history file, empty, 4096 and 4097 bytes, a link to a regular file, a FIFO, links to /dev/zero and /dev/null, a folder, missing, and a dangling link. Above all, the FIFO and /dev/zero cases must return promptly rather than hang.